The image file operation tests check the same behaviour in more than one place. The delete test walks through a Cancel round trip before the real delete, and the rotate test measures the window size before and after turning. Those user-facing checks, that Return or Escape keeps the file and that the window follows a turn at once, belong to the end-to-end operations test. Here they make the tests longer, slower and more fragile. These tests should keep only what they alone cover: the confirmation's shape, the move to the Trash, and the rotated file on disk.

Right now the delete test opens b.png and d.png in two windows and asks for confirmation. It checks that the default button reads "Cancel" and then clicks it. It waits for the alert to go away and checks that b.png still exists and that four files remain. Only after that does it ask a second time and press the button named "deleteButton". The rotate test reads the window size against the image size plus `surround()` before turning and again after. Both of these are things a user sees, and I understand the end-to-end operations test already covers them. Keeping a second copy here means two places to update, and it adds the waits on `box->isVisible()` and the alert closing, which are the timing-sensitive parts.

So in the delete test I keep one confirmation. I still assert that it is a simple alert and that its default button is "Cancel". That last check pins down that Return would keep the file without actually pressing Return. Then I press delete right away. The comment should say where the Cancel and Escape behaviour is tested, so nobody adds it back. In the rotate test I drop `windowOf`, `surround` and both size checks, and leave a comment saying the window-follows-turn check lives in the end-to-end test. The pixel check (BRWG) stays, and so do the `fileWritten` wait and the decoded corners of the written file.

One thing still needs a look. If `windowOf` or `surround` are used nowhere else in this fixture, they may become unused helpers. I should also confirm that the end-to-end test really does check Escape, Return and the window resize. Otherwise this would lose coverage rather than move it.